When an operation moves the working tree to another commit, and that commit both changes a file at a path the engine cannot write and deletes another file, the operation can stop partway. It may already have deleted the other file when it fails on the deep path. The failure may also be reported as "lokale Änderungen", which is wrong here. This needs checking for switching branches, creating a branch at a commit, fast-forward merge and pull, hard reset and cherry-pick. Each must either refuse with nothing changed, no index lock left and a clean repository, or end exactly as git does.

The long-path fixture already has a test saying that an operation which cannot reach the deep file changes nothing. That covers a target commit that only touches the unreachable file. It does not cover a target commit that also deletes something. There, the order of the work matters. If the engine applies removals before it tries the writes, it deletes top.txt and then fails on the deep path. The user is left with a tree that belongs to neither commit. A refusal is only honest if it comes before anything is removed. How the checkout code orders its steps, and whether every caller uses the same path, still needs a look.

I want one test that runs every operation moving the working tree through this situation. I set up a branch "third" from main that rewrites the deep file and removes top.txt. The pull and fetch-based cases need an upstream, so I add "origin" pointing at the repository itself, fetch, and set main's upstream to origin/third. Each case gets a name, the engine call, and git's own command for the same move. Git runs in a fresh clone, where third exists only as origin/third. Git's side of "switch" therefore creates third from origin/third, merge names origin/third, and pull names origin and third.

I do not require the engine to fail. On a filesystem that takes the long path, both tools can succeed, and then the right answer is to match git, so success compares snapshots of the two trees. On failure, the tree must equal the snapshot taken before, and the message must not say "lokale Änderungen", since nothing local was changed. Either way, no .git/index.lock may remain, and git fsck --strict must pass.

Each case must start clean. So for every case I switch to main, hard-reset it, delete "fresh", and clone mine again for git's side. Deleting "fresh" fails harmlessly when it does not exist, which is probably why runGit is used there rather than the checking helper. Some service calls return futures of other types, so mergeBranch and cherryPick are wrapped in QFuture<void>. Pull is called through a GitService reference, probably to reach the interface's overload with its optional identity arguments. Cherry-picking thirdTip onto main makes the same change as the other moves, because third's parent is main. SCOPED_TRACE names the failing case.

The test pins down that every one of these operations honours the refuse-first-or-match-git rule on a move that mixes an impossible write with a removal. If any of them removes first, the engine's checkout ordering will need to change. That means validating or creating every target path before deleting anything, and releasing the index lock on the failure path.